When a document gains or loses pages, the list of pages we tell a person to look at fills up with the pages only one side has. Those score lowest, so within the bound they push out the pages that exist on both sides and actually changed. Pages present on both sides should come first, lowest score first, and one-sided pages should come after them.

Today PageComparison::mostChanged collects every page scoring below PageBounds::kChangedBelow. It stable-sorts them by similarity alone and cuts the list to `most`. A page only the output has, or only the source has, probably scores at or near 0. So with a few gained pages and a bound of 3, the result is all gained pages, and the real edits drop off. Looking at a page on both sides shows how it changed. A one-sided page only shows that it is there, so it is worth less of the limited slots. I'll keep the stable sort but order by a pair: first whether the page is on both sides (page <= sourcePages && page <= outputPages), then similarity. That puts lost pages after the shared ones too, not only gained ones. The threshold and the truncation stay as they are. I'll also update the header comment to describe the new order.

The tests should pin down several things. Shared pages come lowest first, and a page above the threshold is left out. In a 1-to-4 comparison, page 1 comes before the gained pages 2 and 3. In 3-to-2, shared pages 1 and 2 come before lost page 3 even though page 3 scores 0. A bound of 1 keeps only one page. When nothing falls below the threshold, the list is empty.